The test for a forced end that arrives just after a print has returned, before its cancel, is too weak. Today it only checks that no job is left pending in the PDF queue. That passes just as well when no job was ever created, or when the print went through some other path. The test should also confirm two things: that the print was refused its document because the agent was being closed, and that exactly one job with that title ended cancelled on the scheduler. Separately, the child process for this test, and for the other forced-end tests, is given much more time than it needs.

The test runs a child process per case with RodarNoFilho. It requires that the child ended, was ended by a signal, and printed "the print returned first". Its only claim about the scheduler is TrabalhosPendentes("VelnoriPDF", titulo) == 0. A job that was never made or never cancelled also leaves nothing pending, so the test cannot tell the real path from a broken one. The path I want pinned down is this: the print's document request is refused at the forced end, the print returns, and the forced end's cancel is that job's only cancel. The helper code around Comecar and Esquecer is being reworked so that a refused job stays the forced end's to cancel, and the test should prove that the job really ends cancelled.

I'll add a helper next to TrabalhosPendentes that asks cupsGetJobs2 for completed jobs in the queue. It will count those whose title matches and whose state is IPP_JSTATE_CANCELED, then free the list. The test will expect exactly one. It will also look for "print: Impressão interrompida: o agente está sendo fechado" in the child's output, which shows the refusal reason reached the print. Counting by title assumes each case's title is unique among completed jobs. That is probably true, given how titulo is built per case, but I should confirm it.

The forced end is bound at 30 s, so waiting 280 s for the child wastes most of ctest's 300 s budget. That budget covers all of a test's children, and this test runs several. RodarNoFilho will take a maxMs parameter that defaults to 280000, which keeps the behaviour of children waiting on a busy queue. This test and the shutdown tests will pass 120000, which is still well past the bound.